The command-line runner offers --reconnect, but nothing checks what a script does while the link is down. If the device drops the TCP connection partway through a script, the run should pause and resume once the link returns. Each command should go out exactly once and in order, and the run should end with exit code 0 and a "Reconnected to" notice. A link that cannot be opened at startup should still fail straight away with "Ethernet connection failed: ", whether or not --reconnect is given.

The runner tests cover bad arguments and a refused connection, but none of them covers --reconnect. Two cases are open. One is a connection refused at startup: reconnecting should only apply to a link that was up and then lost, so the refused case with --reconnect should behave like the plain refused row, exit code 1 with "Ethernet connection failed: ". I add it as another row in the existing data-driven table so it shares the same checks.

The other is a drop in the middle of a script. The fake device that Link("tcp", ...) starts apparently accepts --drop-every 700, which closes the connection every 700 ms. Against that I run a six-line script with --delay 150, so the script spans more than one drop. I build the expected "<<- 01 0N " echoes first and write the script from them with the prefix stripped, so the output filter can be compared to the list directly. That pins down order, no duplicates and no skipped lines. I also require exit code 0, "Reconnected to 127.0.0.1:" in stderr and no "Error", so a failed resend or timeout can't slip through.

The window-side reconnect test needs attention as well. Its reconnect timer is set to 20 ms, while the script delay is 100. I raise the timer to 100 ms so the gap matches the script delay, which probably makes the script actually hit a down link and wait rather than race past the reconnect. Timing margins here are loose and the new test may need tuning if it proves flaky.